Several network test fixtures each write their own smb.conf and mountinfo files by hand and fill in the UNC lookup tables field by field. The same setup code repeats in every fixture and has started to drift. I want one shared test-support way to set up UNC files and tables.

Today the Unc fixture, the client-role fixture, ServerTest and the program-level fixture each open QFile objects, write share or mount text, and then build an UncTables by hand before calling SetUncTables. They differ in small ways. Some use a usershare directory that does not exist, one leaves usershareDir empty, and one points smb.conf at a missing file. The Unc fixture also has a local Write helper that calls ASSERT_TRUE inside a void function. I plan to put two functions in the nettest support file. The first writes bytes and reports success as a bool, so callers can wrap it in ASSERT_TRUE themselves. The second takes a root directory, the smb.conf text, the mountinfo text and a computer name. It lays the files out under that root, always uses root/usershares, and installs the tables.

An empty byte array still produces an empty file. For the client that replaces a missing smb.conf, which should probably still mean "no shares", but that needs a check. The program-level fixture passes no name, so the header declaration needs a default. The existing tests should keep passing unchanged.